Screens that are open side by side share the data module's datasets for absence requests and transactions. Because of that, one screen can disturb the record another is showing or editing. For example, approving a group member's request can overwrite the request the approver is typing for herself on the request screen. Record Absence can also lose the absences of its chosen employee when the request screen lists the user's own. Each open screen should keep its own records independently, so that work in one screen never changes what another shows.

Today the approve-absence screen reads the current request's detail from the data module's shared cDS_TRANSACT. The request screen and Record Absence also share cDS_TRANSACT_List there. So whichever screen loads last wins, and the other screen's record moves underneath it. The fix is to give each screen its own copies of these datasets. The approve screen then exposes its own cDS_TRANSACT, and the request screen exposes its own cDS_TRANSACT_List. Security groups does the same with cDS_SecGroup, cDS_SecUsers_List, cDS_Emp_list and their sources. That removes the need to enable shared data sources when binding.

In this desktop test driver, the wait for "the request's detail" has to check screen->cDS_TRANSACT rather than DM->cDS_TRANSACT. Otherwise it would poll a dataset the approve screen no longer fills and time out. The headers also move into their new folders (app/, datamodule/, framework/, platform/, screens/, zrShell/), so the includes follow those paths.

The tests should pin down a few cases:
- Approving Kelly's request while a request is being typed on the request screen leaves dm->cDS_TRANSACT on the approver's own row, with EMP_HID 5 and the typed start date, and the date editor unchanged.
- Record Absence keeps listing Mary Murphy's two rows after the request screen loads.
- Existing assertions that read through dm now read the screen's copy.